In the new group dialog, the "?" button beside the code field does nothing when clicked. It also has no tooltip and no accessible name. Clicking it should explain how the block name is made and what the code may hold, for the kind of group being created. It should also be labelled "Om blocknamn" so screen readers and hover users know what it is.

Right now NewGroupDialog::buildBlockNameFrame creates the cmdAboutBlockNames push button with the text "?", turns off auto-default, and fixes its width. Nothing is connected to its clicked signal, so it looks like help but gives none. I'll set a tooltip and accessible name of "Om blocknamn". Clicking should send an information message through the dialog's existing m_prompter rather than a direct message box. That keeps it testable with the fake prompter. The help text differs between accessory and article groups, so it belongs in the NewGroup module beside prefixLabel and suffix, as blockNameHelp(Kind), not inline in the dialog.

In the freshDialog test, the dialog reference has to become non-const so I can click the button. The test should check the accessible name. It should also confirm that nothing was prompted before the click, and that afterwards the last prompt contains the sample block name for the kind: "ABCD#012" for an accessory group, "ABCDIMS0" otherwise. Then it clears the prompter's shown list so the later focus and error checks start clean.